The Surface class header doesn't follow the project's formatting style. One method declaration runs past the column limit, and one trailing comment is misaligned with its neighbours. The header should be formatted cleanly and consistently, so formatter checks pass and later diffs stay free of whitespace noise.

In the Surface class, the EnumAttachedSurfaces declaration is on a single line. With its std::function parameter taking a const std::shared_ptr<Surface>&, that line probably runs past the configured column limit. A few lines down, the trailing comment on head_ has one space more than needed, so it sits one column out of line with the comment on chain_ above it. Both are purely cosmetic and change nothing about behaviour or layout. A source file in the same sweep gets the same treatment: one-line case labels in DisplayResultName and PixelFormatForDepth are split, and InKeyRange is expanded.

I'll apply the formatter's style rather than hand-tune, because a custom layout would just be rewritten the next time the formatter runs. The parameter wraps onto a continuation line with a four-space indent. The head_ comment shifts left by one column to match chain_'s. The declarations themselves, including the signature, member names and initialisers, stay exactly as they are. No test is needed beyond checking that the build still compiles and the formatter reports no remaining changes.